Small pictures, the ones that fit in the journal, are written to disk by whichever thread commits the batch. Every other put in the batch waits while that one thread writes all their files. Large pictures are already staged by their own threads and only renamed at commit. I want every put, small or large, staged in full by its own thread, so the commit only renames, journals and indexes. A put that cannot be staged should fail on its own and use up its number, as a large one does today. This gives one path for placing pictures.

Today `commit_batch` handles the two kinds of put differently. A journaled put gets `write_picture`, which the committing thread runs. It opens the identifier's name with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the text. If the name already exists, it falls back to `replace_picture`, which stages a copy and renames it over the old file. A flushed put was already staged by `stage_flushed` on its own thread, so the commit only calls `rename_into_place`. Before the loop, `has_room_for_journaled` checks disk room for all journaled puts of the batch together. If there is not enough, every journaled put in the batch is skipped, and each one still spends the number it was given.

This arrangement puts the write cost of every small picture on one thread, the one that holds the batch, so all the waiting puts go no faster than that thread can write. It also keeps two ways of placing a file, two ways of checking room, and the fallback for a name a crash left behind. Each of those needs its own reasoning and its own failure reporting.

My plan is to make `put_text` stage every put itself. It checks `has_room_beyond_reserve` against `stored_bytes(size, in_journal)`, computes the checksum, and calls `stage_picture(files_, text, !in_journal)`. Small pictures are left unflushed because the journal record is what makes them durable. On `write_error` it takes an identifier under `mtx` and rethrows, as `stage_flushed` did, so a small put that fails now uses up a number too. `commit_batch` then does one thing for every numbered put: it renames `staged_path` to `make_filename(id)` and reports `rename` on failure. The destructor of `pending_put` already unlinks a staged file that never got `placed`, so failed renames clean up after themselves. `stage_flushed`, `has_room_for_journaled` and `rename_into_place` go away, and their declarations and the struct comment change to match. The used-up-identifier report now names the put's staged path instead of `db_dir`.

Once `write_picture` is gone, `replace_picture` has only one caller, `restore_picture`, so I fold its body in there. It keeps the same behaviour: stage unflushed, rename over the path, unlink the staged copy on failure.

Some cases need care. A file a crash left under a number that was never answered is now simply replaced by the rename, which is what `replace_picture` did before, just without the failed exclusive open first. The directory flush still happens only when a flushed put was renamed. Journaled renames stay unflushed, as their files were before, and start-up can rebuild them from the journal. The room check now counts one put at a time rather than the whole batch, so two puts may each pass alone while together they go past the reserve. I think that is acceptable, because flushed puts already worked that way.

The existing link test planted a symlink under `1.sng` and under `.staged-1`. The picture name is no longer opened for writing, so the test should now plant the link only under the staging name `.staged-1`. It should pin down four things: the put throws `write_error`, the victim still reads "precious", the link is still there, and the next put gets `2.sng` because the failed one used up its number. That last point relies on `stage_picture` refusing to follow the link, which I probably need to confirm in its open flags.